End-to-end tests that photograph the whole player window wait for two grabs to be pixel-identical. On screens with pulsing live dots, playing clips or slow banner zooms, that never happens, so those photographs time out. The tests need a way to ignore the live-red dots' pulsing and wait only on what should hold still.

Today this header only offers whole-picture checks: gold bands, the gold band heights, and the share of a colour. A still photograph in PlayerWindow::photograph compares the full grab with the one before, and a changed one compares it with the last photograph. Channel tiles and rows carry a live dot that pulses, so their pixels never agree between grabs. I need to find where the dots are so a test can leave them out of the comparison.

I'll declare isLiveRed, which matches the badge red at any of the dot's fading strengths over the dark page, using a rough ratio of red to green and blue rather than one exact colour. I'll also declare aroundLiveRed, which gives a region around every spot of red grown by a margin, so the fading halo is left out too. It is used as the complement of what must hold still. The implementation scans coarse cells with sparse sampling, which is cheap. Since QRegion appears in the signature, the header needs that include. A test should check that a channels page settles into a still photograph even while its dots pulse.